The three resource lookup functions for dialogs, icons and strings each pack their Find call arguments onto one overlong line. That is hard to read and probably breaks the project's line-length formatting rule. Wrap them so each call reads cleanly, with no change in behaviour.

AfxFindDialogTemplate, AfxFindIconResource and AfxFindString each call the Find template with three arguments: the id, a lambda that picks the right table from a ResourceTable, and a unary-plus lambda that pulls the payload out of an entry. The table-selector lambda and the extractor lambda share one line, and that line runs long enough that it probably goes past the column limit the formatter enforces. It also makes the three near-identical calls hard to compare at a glance.

I'll break each call after the table selector, so the extractor lambda sits on its own continuation line at the same indentation. This is a formatting change only. The unary plus that turns each extractor into a function pointer stays as it is, and so do the template arguments and the argument order. I won't fold the three into a shared helper, because that would be a refactor rather than a tidy-up. Since the behaviour does not change, no new test is needed. The existing lookup tests just have to keep passing, and a formatter check should come back clean.